Calls of function handles in translated M code handle too few cases. A bare statement call such as h(); on a function that returns nothing should run quietly instead of failing. h(c{:}) should expand the cell's elements into arguments. [a, b] = h(x) should give several outputs and raise M's "element number k undefined in return list" error when one is missing. When the value is not a handle, x(i, j, 1) should index.

Today call_without_inputs and call_indexed both go through call_function1, which probably insists on one returned value, so a statement call like h(); on a function with no outputs has nowhere to put an unset result. I mean to add call_value, which asks call_function for one output and hands back element 0 as is. It can carry F_UNSET, and the caller decides whether that matters. The two existing helpers then route through it. For multiple outputs, call_into in the header asks for as many results as there are targets. It uses check_output to raise "element number k undefined in return list" for any unset slot and skips junk_t targets. check_output is defined here since it needs F_UNSET and rt_error.

call_or_index covers a parenthesised use whose value may be a handle or data. If held_handle(f) is true, it calls. With no inputs it returns f(). Otherwise it indexes. Subscripts past the second must be 1, or a single-character ':' string. Anything else raises Octave:index-out-of-bounds with a "_,_," or "_,_,_," prefix. One subscript uses get with a single idx_t, and two use the pair. In the header, args_of switches to a fold over add_arg so that a splice_t contributes each element of its cell. Tests should cover h(); with no outputs, an unset second output, a splice into a call, and x(2,1,1) against x(1,1,2).